Some captions in the sample menus do not fit their boxes. The stage buttons on the selection panels have names of two ten-letter words, which wrap or overrun at the button's normal caption size. They should stay on one line. The "Back" button is also written out by hand with the same keys in every sample menu: demo, selection, winter, keyboard showcase, main menus and highscore. Its look should come from one shared definition, with an arrow and caption proportion that fits. That way every back button looks the same and can be fixed in one place.

Today AddSelectionPanel builds each stage button with SampleMenuXml::NamedButton, passing the button's box, its caption id and the message. It hands the resulting keys straight to Element. NamedButton sets a FontScale among those keys, and that size suits short captions. The stage names are two words of ten letters, so at that scale they wrap onto a second line inside the 264-wide button. I don't want to change NamedButton itself, because other menus use it and their captions fit. So I take the vector it returns, look for the key named "FontScale" and set its value to "0.6,0.6". Then I emit the element. The comparison goes through std::string(key.name) because the name is probably a C string. If NamedButton ever stopped emitting FontScale, the loop would quietly do nothing. That is acceptable, but the fit test would catch it.

The back button is duplicated in this file twice, in DemoMenuXml and SelectionMenuXml, and again in the winter, keyboard, main-menu and result-menu builders. Each copy lists Text (TextID in the main-menu copy), Font "normal", ButtonScale "0.8", TextOffset "14,0" and OnConfirmed by hand. I'm adding SampleMenuXml::BackButton(caption, confirmed) to return that key set, and replacing every copy with a call to it. Since the button is defined once, the new proportions go there: ButtonScale "0.55" and TextOffset "13,0". The arrow then takes the left quarter and the caption centres in the rest.

The main-menu copy used TextID rather than Text. To pass it through the helper, I write the reference inline as "%id%". I still need to check that the menu loader resolves that form in Text the same way it resolved TextID. The highscore screen calls the helper with ResultMenusTextRef(BACK), so it already passes a text reference. Its OnConfirmed stays HIGHSCORE_BACK_MESSAGE, and every other caller keeps "CloseThisMenu" or "Back" as before.

A test should read each generated menu the way the loader does. It should lay out every caption with its item's font, scale, alignment and offset, and assert that nothing overruns the box by more than half a design unit. The longest stage names on the selection panels must fit on one line. The back button's translated captions must fit at the new scale. Each back button should also send the same message as before.